Loading the client files also resets the document, so the data loader is tied to document code and to Document. Anything that only needs the client data, such as the render benchmark, still has to supply a Document. Loading and document setup should be separate steps.

Right now LoadClientData takes ClientData, a Document and the directory. It clears the image caches, opens the files, loads the indexes and then calls SetUpDocument(document). That is why the loader includes the document header. The loader file also defines IndexedImageSize, a view-side helper. I want LoadClientData to take only the data and the directory. MainWindow::StartUp will call SetUpDocument(document_) itself after a successful load and before UpdatePageMenu. That keeps the order the same, and a failed load still leaves the document untouched. IndexedImageSize moves to a view header, which MainWindow, the shell test and the bench include.

The SampleScene bench then has no need for its Document member. Loader tests should stop checking document fields and instead check index contents: gumpIndex entries 9 and 60970, and artIndex ids 27 and 16411 with their sizes. The missing-file test should drop its Document. The IndexedImageSize test should move next to its new home.